The splash screen code finds its image with a manifest parser of its own inside the zip-entry code. That parser reads the manifest as NUL-terminated text and ignores the known entry size. Splash lookup should use the launcher's shared jar-manifest reading, so there is one parser. A missing or empty SplashScreen-Image should still mean no splash.

Today chooseSource reads "META-INF/MANIFEST.MF" with jarEntry, which gives back the bytes and their size. It then passes only the pointer to manifestAttribute. That function walks the text up to the first NUL and stops at the first blank line, which ends the main section. It joins continuation lines, trims surrounding blanks and returns null for an empty value. A duplicate parser like this can drift from the shared reader in base/jarmanifest.h. I will switch to manifestMainAttribute, passing a string_view built from the pointer and the size, and use manifestEntryName instead of the literal path. It returns an optional string. source.file still holds an owned char*, so I copy the value with dupBytes. An empty value I reject explicitly, because the old function turned empty into null.

Once this is done, manifestAttribute and isBlank can go from the zip-entry source and header. So can its unit test and the fuzzer lines that call it. readEntryData must also follow inflateRaw's string-output form, and it now checks the inflated length against the original size. I still need to check that the shared reader trims blanks and matches names regardless of letter case, as the old parser did. Tests should pin down these cases: the image is taken from the main section only, never from a later "Name:" section; a value continued onto a new line is joined; and an empty value gives no splash source.